When the upload picture dialog opens on a folder, or a folder is chosen, the selected folder in the folder tree often ends up out of view or at the edge. This happens especially once the folders above it finish loading and the list shifts. The chosen folder should stay visible and centred, so the user can see where they are without scrolling to find it.

Today chooseFolder sets the current index in m_folderList and calls scrollTo with the default hint. That only makes the row barely visible, often at the top or bottom edge. The folder tree is backed by m_folderModel, a QFileSystemModel that fills directories asynchronously, and it runs through the m_oneVolume proxy. When the parent directory of m_folder finishes loading, rows get inserted above the current item and push it out of sight. The scroll done in chooseFolder is then stale.

I'll use PositionAtCenter in chooseFolder. I'll also connect to directoryLoaded and scroll to currentIndex again when the loaded path, after QDir::cleanPath, matches QFileInfo(m_folder).absolutePath(), the parent of the chosen folder. Scrolling on every directoryLoaded would yank the view whenever the user expands an unrelated branch, so I only react to the parent. Path normalisation matters here because the loaded string may carry trailing separators. This is a view-only behaviour that is hard to assert in a test, so probably a manual check is enough.